On X11, holding a key down in the performance input makes its note stop and restart over and over, because each auto-repeat is taken as a real release followed by a real press. Holding a key should keep one note sounding until the key is actually let go, on every window system.

Right now the event capture widget skips any key event that Qt flags with isAutoRepeat, and KSKeysDown drops a press of a key that is already down. That is enough where the window system marks repeats itself. Under xcb, though, a repeat arrives as a release plus a press with the same time stamp, and Qt flags it only if both have already arrived. The press can come a little after the release. In that case the release reaches keyReleaseEvent unflagged, gets reported as a key-up, and the press that follows becomes a fresh key-down. Qt's flag alone can't fix this, so on xcb I hold each release in a single-shot QTimer (timerSettle_) for a short settle time. The release is dropped if a press with the same time stamp arrives first. On other platforms the release settles at once.

The header needs the QTimer include, the timer member, a flag for whether releases wait, and a Report overload for a list of events, since KSKeysDown now returns several events where it used to return a bool. Two edge cases matter. A real press from a different moment that arrives while a release is waiting has to report the key-up and then the key-down. Losing focus has to stop the timer and release the waiting keys along with the held ones. The tests should cover both of these, plus a split repeat that produces no events.